When the pension pay dialog (FrmTxsp) cannot open or save the year's pay, the warning shows the database error's raw text. That wording is not meant for the clerk at the desk. The other dialogs are moving to the clerk-facing wording for the same failures, and this dialog should do the same so the messages read alike everywhere.

The retiree pay model is also being renamed from a "pay sheet" to a "pension pay" model. The dialog's own view and delegate still carry the old "sheet" names and should follow the new name.

This dialog aliases its model as M, which is currently retirees::PaySheetModel. It builds its grid from two helper classes in the anonymous namespace. SheetView is a QTableView whose commitOpenEditor takes whatever is typed in an open cell. SheetDelegate is a QStyledItemDelegate that, for the percentage cell, offers a QComboBox filled from M::Percentages(). Its activated handler const_casts this to emit commitData and closeEditor, so a pick counts straight away. The constructor opens the model for DialogValue2 and the clock's current year. reject, save and mayPrint each static_cast m_view back to SheetView so the open editor is committed first.

Two places catch DbError and pass e.text() to the notifier under the 提示信息 caption. One is the open call in the constructor and the other is the save call. Probably e.text() carries the engine's own wording, which suits a log better than a clerk. DbError's clerk-facing accessor, clerkText(), is what every other dialog is switching to: FrmMain, FrmLogin, FrmTxtx, FrmEditRy, FrmRydd and FrmChangePWD. I swap both sites here to e.clerkText() and keep the caption and the Warning icon as they are. The control flow stays put. After a failed open, the constructor still fills m_year from m_model->year(). After a failed save, save() still returns before it looks at refused.

I considered giving the dialog a single helper the way FrmMain has showDbError. With only two call sites that would be more machinery than it saves, and it would pull this dialog out of step with the smaller dialogs, which call the notifier inline. I keep the calls inline.

The rename follows the model. Once the model is retirees::PensionPayModel, the alias M has to point at the new name, or nothing compiles. The anonymous-namespace classes become PensionPayView and PensionPayDelegate so the dialog names the pension pay data consistently. Because they have internal linkage, no other file refers to them. Every in-file use still has to change, though: the construction of the view and the delegate, the const_cast inside the combo box lambda, and the three static_casts in reject, save and mayPrint. Any cast left behind would not compile, so the build catches a miss. Whatever else uses retirees::PaySheetModel, such as its own header, source and tests, probably needs the same rename and still needs a look.

The edge cases are about order, and none of them changes. commitOpenEditor still runs before hasUnsavedEdits in reject, before the save call in save, and before mayPrint in mayPrint. So a value typed but not yet committed still counts as an unsaved edit, still gets saved, and still blocks printing until it is stored.

A test should drive the dialog with a fake notifier and a database that raises DbError. It should check that on open and on save the message body equals clerkText() rather than text(), with the 提示信息 caption and the Warning icon. It should also check that a failed save shows no refusal notice afterwards. A second check should type into a cell without leaving it, then save or print. This confirms the renamed view still commits the editor first and that choosing a percentage from the combo box commits at once.